Several simulator-backed API test fixtures each carry their own copy of the same setup and helpers. Each one attaches a simulated box, sets its time scale, initialises the library, opens a USB connection and waits for status replies, and each defines its own ask, value, set, withBox and eventually. The copies have already drifted: some take a float for set and some a Variant. The bus-devices fixture also differs in product ID and in which status reply it waits for. I want all these fixtures on one shared base, so that a fix to connection setup or waiting is made once.

Right now the bus-devices fixture derives straight from ApiTest and does everything itself. Its open attaches the config through hid_, sets the time scale to 200, calls initialise and Recorder::registerNewValue, and builds a CommsInfo with the caller's productID. It sends eQuorixFunctionMsgCode_OpenComms, asserts the result is eConnectionStatusConnected, and then waits for two replies of a status code: 0x0650 for the imaging station and 0x0300 for every other kind. It also defines ask, value, set (taking a float), withBox and eventually, and holds box_ and handle_. The stage-on-box, vacuum-stage, family-stage and shear-stage fixtures hold nearly the same code. They open through openUsb and always wait on 0x0300.

All of this lives in each test file because there has been nowhere shared to put it. I am moving these fixtures onto one base class, SimBoxApiTest, in sim/SimApiTestSupport.h. It offers openBox(config, timeScale, productId) and owns box_, handle_ and the helpers. Each fixture's open or SetUp then shrinks to building its config and making one call. I am keeping the base in a sim-specific header instead of growing ApiTestSupport.h, because the plain API tests have no simulated box. They should not pull in HidSimDevice or the wire log.

The bus-devices fixture is the awkward case, and openBox has to cover it. It must open with the given product ID, default to eUSBProductIDController, and still assert the connected status. It must also pick the status reply to wait for from the config's kind, so the imaging station waits on 0x0650 and the others on 0x0300. If it always waited on 0x0300, the imaging-station tests would time out at kPatience. The helper signatures also need care. The bus-devices and vacuum fixtures pass a float to set, while the stage-on-box and family fixtures pass a Variant and give value an optional second argument. A shared set taking a Variant only works for the float callers if Variant converts from float implicitly. I need to check that before relying on it. The shared value keeps the optional input so the stage-on-box and family fixtures still compile.

In this file I keep config_, because the other tests read it after opening. I also keep text, which is specific to these devices. open still stores config_ first and then passes its own copy to openBox, since it no longer moves the config into attach. The file's include changes from api/ApiTestSupport.h to the new sim header, and the same edit goes into the stage-on-box, vacuum, family and shear files.

Behaviour should not change, so the existing tests are the check. The imaging-station and wrong-family cases in this file test the product-ID and status-code paths of openBox. The vacuum and shear fixtures test that SetUp works when openBox is called from inside it. If any of these tests now fails during setup, the shared open has lost something one of the copies did.